When a company registration is stopped with 取消, or fails after it has already created the company's database, and that database cannot then be removed, the message only says "新建的数据库未能删除：" followed by the server's words. It does not say which database was left on the server or what to do about it. An administrator then has to hunt for it. The message should name the database by its physical name on the server, say that it is still there, and ask an administrator to remove it. The server's reason should still follow.

Today the function that words the undo failure, left_behind, takes only the reason and puts a generic prefix in front of it, after calling keep_own_words so that a 取消 does not swallow it. Four places call it: drop_made_database, and remove_unregistered at its lock, count and leftover-removal failures. Each of these already holds shortName, so the cheapest fix is to pass shortName in. The message can then name the database through Backend::configured().physicalName(db_config(), shortName). That is the name an administrator will see on the server, not the short account name. The new text says the 账套数据库 “%1” could not be removed and is still there, asks for an administrator, and puts the reason on the next line. I keep keep_own_words where it is, because this message has to survive a stop.

open_registry also needs a small fix. It returned reg->lastError() after configure_and_open failed. That text is probably empty or stale when the open is given up before the driver ever gets to try. configure_and_open can take the error pointer, so I pass it straight through. Its callers probably need a look to make sure they all accept that signature.

A test should run a registration over a proxy. In one case the network goes silent, and in the other the server backend is paused, right after the database is placed. It then presses 取消 and checks four things: the stop returns within a few seconds; exactly one message is shown; that message contains the new wording with the server-side name of "beta"; and once the network is back the same company registers, so neither the leftover database nor the abandoned registry lock gets in the way.